Device registration and state reads misbehave in a few ways. A device that refuses the trap destination raises a lost-connection alarm once. If that alarm later ends some other way, through a trap or a reconnect, a new refusal is never reported again. When a request could not be sent at all, for example because the station ran out of descriptors, the device is treated as refusing or lost. A state read that is cut short is never repeated. Presence probes wait behind queued reads. A device can be told an empty trap address. Each of these should be fixed.

Today a refused SET adds the device to m_refusingDevices, which keeps one open lost-connection alarm however often the SET is retried. Apart from Start, which empties the whole list, only a later successful SET, through wasRefusing, takes the device off that list. The alarm can also end elsewhere: ReportConnectionState(ip, true), or a connection trap at LevelNormal arriving in OnTrap. In those cases the list still holds the ip, so the next refusal counts as already reported and no alarm is raised. I want every end of the connection alarm to clear the refusal. So a small ForgetRefusal takes the entry out under m_registeredLock, and both ReportConnectionState (when connected) and OnTrap (for a normal connection record) call it. RemoveDevice should drop the ip from the refusing list as well as the registered list, so a re-added device starts clean. ForgetRefusal takes m_registeredLock, and that lock is not recursive, so I must check that no caller holds it. In OnSetAnswered the report is made after the locked block ends, so that path is fine.

Second, OnSetAnswered treats any non-zero status as a device answer. SnmpDeviceSession::NotSent means nothing reached the device, probably because no socket could be opened within the descriptor budget. Counting that as a refusal or a loss raises false alarms. So I return early for NotSent and leave the device neither registered nor refusing, and the retry comes from the connect thread. I still need to confirm that its retry path sees the status through the done callback. For the same reason ProbeDevice should hand the raw status to its caller instead of a bool. Then presence detection can tell "no descriptor" apart from "no answer", and the detect thread's handler has to change to match. I add the probe conversation with SnmpConversations::Urgent so a probe does not sit behind a queue of state reads while the device's loss timer runs.

Third, state reads. DeviceStateQuery::QueryDeviceState now reports through a done callback whether every request was answered. I route both callers, the read after a successful SET and the explicit QueryDeviceState, through one ReadState. When the read is incomplete, it marks the ip as read-pending on m_deviceDetectThread, so the next sign of life repeats the read. QueryDeviceState returns whether it actually queued a read. That lets the caller avoid clearing a pending mark for a device that is stopping or unregistered.

Fourth, the trap destination. Start wrote m_localAddress outside the lock, and SetServer read it, together with m_trapPort, after releasing the lock. A registration running alongside Start could therefore build the destination from a stale or half-set value. I move the assignment into the locked block and build the destination string inside SetServer's locked section. If the local address is empty, SetServer refuses with a debug message instead of telling the device to send traps to ":port".

Other files change with this. ConnectDeviceThread now stays running until Stop and keeps its retries local to run. Its conversations are sized within the descriptor limit. DeviceStateQuery gains the done callback. The detect thread needs MarkReadPending and probe handling that reads a status.

Tests should pin down several things. A refusing device is reported again after each way its alarm ends. An incomplete read is repeated at the next sign of life. A NotSent answer raises no connection alarm and leaves the device unregistered. Sessions stay within the descriptor limit. A probe is sent ahead of waiting reads. Adding addresses while stopping never races Stop. The probe count in the test rig grows to cover the new devices.